During a long conversion run, the status log in the main window slows down as it grows. Each converted file adds an entry, and each entry makes the status box do work that scales with everything already in it. Runs with many files therefore get slower toward the end and the window stops feeling responsive. Entries that arrive in quick succession should appear in small batches rather than one by one. A lone entry after a pause should still appear immediately. The first entry of a run should show at once, and every entry must be visible when the run finishes.

Today addToLog appends the entry to statusLog and then inserts just that entry into the TextEditor. It already avoids resetting the whole text: it places the caret before the final line break and inserts "\n" + entry, so the caret stays there and the last line stays in view. As the existing comment admits, though, the editor still walks its whole text to lay it out on every insertion. One insertion per file therefore makes a run quadratic in the length of the log. The per-entry parsing is cheap, and the repeated layout is the real cost.

The fix is to cut down how often we insert. I'll queue entries in a new StringArray and insert them joined with "\n" in one go, using the same caret logic as now. MainWindowComponent will privately inherit juce::Timer. On each addToLog, if the timer is already pending, the entry just waits in the queue. If enough time has passed since the last flush, measured with getMillisecondCounter against a small spacing constant, I flush at once. Otherwise I start the timer for the rest of the interval. This is better than a plain fixed-rate timer or always deferring, because an isolated entry still shows immediately and bursts get batched. showNewEntries stops the timer, stamps lastShown, and returns early if nothing is queued.

There are edge cases to handle. On conversionStarted I must clear the queue, stop the timer, and set lastShown back by one spacing so the run's first entry shows at once and nothing from the previous run leaks in. On conversionFinished I flush right away so the final entries don't wait for the timer. The "leading newline versus trailing newline" branch on an empty editor still applies to a joined batch, since the joined string has no trailing break. getMillisecondCounter wraps around, but unsigned subtraction keeps the difference correct.

The tests that compare statusText right after each FileConverted call will now break, because entries may still be queued. They need a helper that pumps the message loop until the expected text appears. The same checks should stay in place: every entry shown, the result matching text set in one piece, the caret before the final break, and entries added right after the start kept.